Reading a text file for decoding can hang. The file reader checks that the path is a regular file and then opens it by name in a separate step. If the path becomes a named pipe or a device in between, the open can wait forever. The WAV probe already refuses anything that is not a plain file without ever waiting, but that protection is private to it. Text input should get the same guarantee, and both readers should share one definition of it.

The WAV code has a private `openPlainFile`. It `stat`s the path and rejects non-regular files. It then opens with `O_NONBLOCK | O_CLOEXEC` so the open itself cannot block, and `fstat`s the descriptor again in case the file was swapped. Finally it wraps the descriptor in a `FILE*` owned by a `unique_ptr` that calls `fclose`. `FileByteSource` does only the first of these steps. It calls `std::filesystem::is_regular_file` and then `std::ifstream::open`, which opens by name again, with blocking semantics. I don't want to copy the helper, so I'll move it and its owning pointer type into a shared services header and have both readers include it. `isPlayableWav` then only changes the type name it uses.

`FileByteSource` has to move from `ifstream` to `FILE*`. `isOpen` becomes a null check. `next` returns nothing when there is no file or `ferror` is set, and otherwise returns whatever `fread` delivered; a short or zero read marks the end as before. `rewind` uses `std::rewind`, which also clears the error and EOF flags, much as `clear` plus `seekg(0)` did, and it must tolerate a null file. `O_NONBLOCK` stays set on the descriptor, but that should not affect reads from regular files. Other users of the old header probably relied on `<fstream>` arriving through it, so that needs a look.

Tests should check three things. A FIFO path gives `isOpen()` false and returns promptly. A regular file yields its bytes in chunks and reads identically after `rewind`. The WAV detection is unchanged.